The six exact functions (sin, cos, atan, ln, log2, pow) exist twice: once on the fast path and once in a reference set that uses only quad precision. Each set is declared separately in the header, and twelve one-line wrappers in the source forward to templates keyed on an unnamed bool. Tests that compare the two paths therefore have to be written twice; they cannot take the path as a parameter. I want one declaration of the six functions, with the path chosen by a named, compile-time value. Existing calls such as Sin(x) and reference::Sin(x) must keep working unchanged.

Today the source holds six function templates, SinOf through PowOf, in an anonymous namespace. Each takes a bool kFast and tries the fast routine only when it is true: FastSin, FastCos, FastAtan, fast::Ln, fast::Log2, fast::Pow. Otherwise it falls back to the quad-precision routine. The public Sin…Pow functions instantiate these templates with true, and the reference namespace repeats the same six with false. The header declares both sets again. The bool means nothing at a call site. Nothing lets a caller or a test name "the path" as a type, so every comparison between the paths has to list the functions twice.

I'll add a scoped enum Path with kFast and kQuad, and a class template OnPath<path> whose static members are the six functions. Turning the existing templates into the out-of-line member definitions keeps their bodies as they are. Only the test changes, from kFast to path == Path::kFast. That test is a constant, so the quad instantiation drops the fast branch. I could use if constexpr, but the fast routines are declared either way and the plain form folds just as well.

The bigger question is how to keep Sin(x) and reference::Sin(x) working. I considered keeping the forwarding wrappers and only adding the template, but that leaves the duplication this is meant to remove. Instead, the header binds each name with an inline constexpr reference to the kFast static member, and reference becomes a type alias for OnPath<Path::kQuad>. reference::Sin then still parses, now as a static member lookup.

The members are defined only in this source file, so the file ends with explicit instantiation definitions for both paths. These must come after every member definition. The header pairs them with extern template declarations. The definitions can no longer live in an anonymous namespace, so that namespace now wraps only LogSpecial, closed before Ln. The order of checks stays as it is. For sin and cos the fast attempt comes before the NaN and infinity checks. For ln and log2, LogSpecial decides first. For pow, both the positive branch and the negative-base branch consult the fast path under the same condition.

Two risks need a look across the project. First, Sin and the others are now variables, not functions, so they cannot be overloaded. Any other overload of exact::Sin in the same namespace, or code that relies on argument-dependent lookup to find them, would break. The overloads in the fast namespace with a result out-parameter are in a different namespace and stay fine. Second, reference is now a type, so any using namespace reference or using-declaration pulling from it would stop compiling. Both need checking at the call sites. Inline variables also assume C++17, which the existing inline constexpr usage probably already requires.

A test should pin down that Sin(x) and OnPath<Path::kFast>::Sin(x) are the same function, and that reference::Sin is OnPath<Path::kQuad>::Sin. It should also write one comparison templated over Path and check that both paths give identical results on special values: NaN, infinities (with the invalid exception raised), zeros, pow with y equal to zero, x equal to one, and negative bases with odd-integer exponents. Finally, on ordinary arguments, the fast path should match the quad path exactly.